A recorded game cannot be replayed and checked today: nothing records where murders happen or whom the player accuses, and what a character says depends on whether its overlay was drawn. A replayed game must reproduce the same events, and its score must not be kept.

The Investigation does not know about recording yet. AnnounceMurder and Accuse only change the game's own state. Whether a speaker's bubble counts as shown (drawnThisFrame) is set while DrawOverlay runs, and the speech reads it on the next tick. A headless or replayed run can draw differently from the live game, so the same inputs can give different speech. I will take that note out of drawing. At the end of a tick in which the city updated, NoteOverlays asks Crowd to call each person's NoteOverlay with the camera. The crowd test then has to call NoteOverlays before it checks drawnThisFrame, and it should still count a window with nothing to say as shown.

For the record, I will give the Investigation a nullable GameReplays pointer. When it is set, a murder is reported as its rounded coordinates. An accusation is reported as the accused's index in crowd->people, plus whether that person was the villain. When the pointer is null, nothing is reported. A replayed flag tells DrawVictory not to keep the score. Tests should pin down the exact report text.